On a 32-bit build, where `long` is 32 bits, the serial line code's monotonic millisecond clock overflows once the machine has been up for about 24.8 days. After that, every deadline it computes is wrong. These deadlines cover waiting for CTS, draining output when the line closes, waiting for received bytes, and limiting how long input is drained. The result is immediate timeouts or waits that never end, depending on where the wrap falls. The timing needs to stay correct for any realistic uptime on every supported platform, including 32-bit ones, and the build should stay free of warnings about narrowing conversions.

Right now `nowMs()` reads `CLOCK_MONOTONIC` and returns `long`. It computes the value as `now.tv_sec * 1000L + now.tv_nsec / 1000000L`. Every caller stores a deadline in a `long`: `clearToSend`, `finishLine`, `receiveWithin` and `drainInput`. `receiveWithin` also stores the remaining time and the poll timeout in `long`, and `DRAIN_LIMIT_MS` is a `long` constant. On LP64 this works. Where `long` is 32 bits, the milliseconds since boot pass `LONG_MAX` after roughly 24.8 days. The multiplication then overflows, which is undefined behaviour and in practice wraps negative. Deadlines and comparisons such as `nowMs() >= deadline` then behave erratically.

The fix is to do the arithmetic in a type that is 64 bits wide everywhere. I'll include `<cstdint>` and have `nowMs()` return `int64_t`. `tv_sec` must be cast to `int64_t` before the multiply. Widening only the result would not help, because the overflow happens inside the expression. `tv_nsec / 1000000` is under 1000 and can stay as it is. Using `long long` would also work, but `int64_t` says what is meant. The other file already uses `int64_t` for its nanosecond clock, so this keeps the two consistent. A more elaborate option is to rebase the clock against a start time taken at program launch. That only postpones the problem and adds state, so I'm not doing it.

Every variable that holds a `nowMs()` value or a difference of two such values has to change too. Otherwise the value gets narrowed straight back to 32 bits. That means the deadlines in all four functions, plus `remaining` and `timeout` in `receiveWithin`. I'm also changing `DRAIN_LIMIT_MS` to `int64_t` so its addition is 64-bit without any implicit promotion. The `static_cast<int>(timeout)` passed to `poll` is fine as it is. `timeout` is bounded by `remaining`, which starts from `silence` (an `int`), or by `hookDue` when that is non-negative and smaller. The comparison `hookDue < remaining` mixes `int` and `int64_t`, and that promotes without trouble. `GATHER_US` and the `silence * 1000L` product are microsecond sleeps derived from small `int` silences, not clock values, so I'm leaving them alone.

One related spot is in the other file. `sleepUntil` assigns `ns % NS_PER_S`, an `int64_t`, to `tv_nsec`, which is a `long`. The value is always below one second's worth of nanoseconds and fits, so an explicit `static_cast<long>` there only silences the narrowing warning on 32-bit targets. I should still grep the rest of the project for other `long` millisecond or timestamp arithmetic that has the same limit.

A test has to cover a clock value above 2^31 milliseconds, which is hard to get on a real machine. The practical approach is a check that `nowMs()`'s result type is 64 bits, plus unit-level checks of the deadline arithmetic with large base values, such as a deadline just past 2^31 compared with a current time just below it. A 32-bit CI build would catch regressions directly. It should also confirm that `receiveWithin` still gives up after `silence` ms and that `drainInput` still stops at its limit.